On Windows, a pause always blocks for the real time once pauses are enabled, so a caller such as a test cannot see or stand in for the wait without actually sleeping. Callers need a way to take over the wait themselves. The monotonic clock should also leave this time code.

Today PauseMs calls CallFails(Op::kPause) and CountPause. It returns early if pauses are disabled or the length is zero or less, and otherwise calls Sleep. The only options are a real sleep or no wait at all. So I plan a replaceable handler that PauseMs calls instead of Sleep. I will put the check after the early returns. That way fault injection and counting still run, and the handler never sees a disabled or non-positive pause. The handler lives as a file-local pointer that starts as nullptr, which keeps the plain Sleep path. Passing nullptr later brings that path back. The pointer is a plain variable, so it should probably be set before pauses run on other threads.

I am also dropping MonotonicMs, which wraps GetTickCount64, and fixing the file comment to match. Its declaration in platform.h and any callers still need a look.

Tests should pin down three things. With a handler set, PauseMs(n) passes exactly n and does not sleep. A non-positive or disabled pause never reaches the handler. Clearing the handler restores the real sleep.